The batch conversion code still sits in a bare top-level `batch` namespace, unlike the rest of the project, which groups components under `kv::`. The batch window header and its users should refer to the batch types under the project's `kv` namespace. Names then stay consistent, and a short, generic `batch` name can no longer collide with others.

Today the header declares TBatchForm as privately deriving from batch::BatchWindow and holds a QPointer<batch::TConvertThread>. A comment on the overridden thread steps also names batch::BatchWindow. Other parts of the project already live under kv::conversion, kv::richtext and kv::document. So the batch library is probably being moved into kv::batch. Every qualified reference here then has to follow. The base class, the comment and the thread_ member become kv::batch. I could add a using-declaration or a namespace alias so that batch:: keeps working. But that would leave the old, ambiguous name alive and clash with the goal, so I spell out the full qualification.

The implementation file must change in step. That covers BeginBatch's return type, the RunEnd comparisons, the TConvertThread construction and the free helpers like shownPath, fileSystemPath, runStartLabel and runFileLabel. It is purely a rename, so behaviour should not change. The real check is that everything compiles and links with no stray batch:: left, and that Qt's moc handles the fully qualified private base.